Today the `add-slave` command can only add a slave as the window adds it: enabled, with an empty Node Address and Mnemonic. The check then asks for a Node Address, so a scripted setup still needs a manual edit. Users want to give the Node Address and Mnemonic on the command line, and to be able to add a slave disabled. A Node Address the check would reject should be refused up front with a clear message, leaving the project untouched.

Right now the add-slave callback loads the configuration, appends the chosen device and saves. It never touches the new slave's Node Address, Mnemonic or Enable. The three new options are `--node-address`, `--mnemonic` and `--disabled`. I keep the node address as an optional string, so that not passing it leaves the field alone and the check can still ask for it. I store the text exactly as typed, with no parsing into a number, so "0x10" round-trips as "0x10". After the device is appended, I apply the options to the last index through the existing setters `Set_Slave_NodeAddress`, `Set_Slave_Mnemonic` and `Set_Slave_Enable`. Going through the setters keeps the CLI in step with what the dialog does.

For validation I want the same rule the check uses, not a separate parse in the CLI. So I expose `Node_Address_In_Range`, which reads the text like the compiler and accepts 0 through `kMax_Node_Address`. I test it before anything loads or writes, so a bad value exits with `kExit_Stop` and the master file is never created. The message says "between 0 and 65535; nothing changed". The test pins down several things. The value 65536, a negative, non-numeric text and an empty string are all refused with status 2 and no file. A decimal value with a mnemonic is accepted, and a hex value with `--disabled` is accepted. After reloading, both slaves hold their exact text, mnemonic and enable state.